When a long call is stopped from code with interrupt(), a Ctrl-C that arrives while that stop stands can erase it. The interpreter turns the signal into an exception, the call treats that Ctrl-C as spent and lowers the shared interrupted flag, and the stop that code asked for is lost. The next call then waits normally instead of ending. A stop requested from code should stay raised until resume(), whether the signal came before it or while the signal was being handled. This must also hold across every module copy that shares the interrupt state.

Today the interrupt flag is a single word, `interrupted`, in the state reached through `active()`. Both `qv_interrupt()` and a forwarded signal raise that same word, so nothing records why it is raised. When the Python layer decides that a Ctrl-C was spent, all it can do is lower the word. That also wipes out a request from `qv_interrupt()` made before the signal or while its handler ran. `qv_interrupt` and `qv_resume` store with relaxed ordering, and nothing separates the two reasons.

The fix is to keep a second word that means "a request from code stands". `qv_interrupt()` sets it and `qv_resume()` clears it, and spending the signal goes through a new `qv_interrupt_spend_signal()` that honours it. I want the request word stored before the flag, with seq_cst on every side. Spending first looks at the request and returns at once if it is set. Otherwise it lowers the flag and looks again. A request that lands between the first look and the store has already raised the flag, which the store then overwrote, so the second look sees the request and raises the flag again. With sequentially consistent order, whoever sees the flag lowered and then reads the request cannot miss a request whose flag store came first.

I could fold the request into `qv_interrupt_state` as a new field. But that struct's layout is probably shared between modules, so I keep a separate word with the same own-or-adopted pattern. That means `qv_interrupt_own_request`, a `qv_interrupt_request` pointer read through `request_word()` with acquire, and `qv_interrupt_request_adopt` publishing with release, ignoring a null word. `qv_interrupt_request_ptr()` lets the owning layer hand its word out.

Other code has to change with this. The Python adoption helper should fetch the request capsule (`_zk_pg_qv_interrupt_request`) next to the state capsule and adopt it. It should tolerate the capsule being absent, in which case it clears the error and keeps its own word. A copy in that fallback may still lower a stop that another copy raised, and that limit should be written down. The `SignalStop` comment should say that spending lowers only what the signal raised. The interrupt module that exports the capsules, and the header that declares these functions, still need a look to add the export and declarations.

Tests should check four cases:
- `qv_interrupt()` followed by a spent signal leaves `qv_interrupted()` true until `qv_resume()`.
- A spent signal with no request lowers the flag.
- `qv_resume()` clears both words.
- After adopting a foreign request word, a request made through that word survives spending in this copy.

A threaded test racing `qv_interrupt()` against `qv_interrupt_spend_signal()` should always end with the flag raised.